The test sound server builds the path of its native socket twice, once for the client address and once for the module argument passed to pulseaudio. If one place changes without the other, clients would connect to a socket the server never opened. The path should be worked out once so the address and the server argument always match.

Right now the SoundServer constructor joins dir_.path with "native" inside the initializer for address_, and then does the same join again when it builds the "module-native-protocol-unix auth-anonymous=1 socket=..." argument. The two strings agree today only because they happen to be written the same way. I want one member that holds the socket path, with both the "unix:" address and the pulseaudio argument built from it. That follows the way runtime_ is already kept as a member and reused for the directory creation and the environment variables. Adding an accessor is a separate question that I don't need to settle here.

The main catch is initialization order. Members are constructed in declaration order, not in the order they appear in the initializer list. So the new member has to be declared after dir_, because its value comes from dir_.path, and before address_, because address_ is built from it. Declaring it as runtime_, socket_, address_ meets both needs. Behavior should not change. A test only needs to check that clients can still reach the server at the reported address. The edit in the other file is just line wrapping.